Importing a macro group (from the group list or the macro file menu) or a single macro currently trusts whatever file the user picks. A file that is empty, binary garbage, or far larger than any real macro file should not reach the macro folder or the loaded group. Each import path should refuse such a file, tell the user once with a warning that names the full path of the file, and leave everything unchanged: the group list, the list file, the files in the macro folder, and the macros of the current group. That way a wrong pick cannot damage the library.

The three import routes, OnImportMacroGroup, ImportMacroFile and OnImportMacro, probably check only the name and the collisions already covered in SingleMacroImportRefusals. They then copy the chosen file or merge its macro into the current group. A .dat or .sdat file that the ini reader cannot make sense of would then arrive as an odd group or a broken macro. An oversized file is the harder case. It can be a sound group file with a 2 MiB line appended, and its sections still parse. So a structural check alone will not refuse it, and I need a size limit that applies no matter what the file holds.

I want the check to run before anything is copied or written. Copying first and validating afterwards would mean cleaning up a stray .dat and perhaps a rewritten macroGrp.ini if the check fails. Validating up front means a refusal never touches the folder. For the warning I will reuse tip entry 6, the one the unreadable-settings and damaged-list-file warnings use. I will also put the chosen path in the text, the same way those warnings carry g_configIniPath or the list path.

The cases to cover are empty, random bytes and oversized, for both the group formats (.dat) and the single-macro format (.sdat). Each route should warn exactly once per attempt. Two group routes over three files plus one macro route over three files gives nine warnings. The order is fixed by the loop: each .dat file goes through both group routes before the next file, then the .sdat files.

The test installs a handler that records the tip and the text of each warning. It then asserts nine warnings, each with tip 6 and each naming the expected path. Afterwards GroupNames() and ListedNames() must still be A and B, and the macro folder must hold only A.dat, B.dat and macroGrp.ini. B.dat must be byte-for-byte unchanged, and LoadedMacroNames() must still be just b0, which shows the single-macro refusal did not alter group row 1.